All source headers sit in one flat namespace, and includes name bare files such as "unTrabalhador.h". It is hard to see which layer a dependency comes from. The code should be grouped into subject folders (base, persistence, business, registry and others), with includes that show each header's folder.

Today every translation unit includes its neighbours by bare filename. This file, the Registro implementation for workers, pulls in its own header plus unApoioRegistro, unConflitoEdicao, unErros, unSqlLiteral, unTransacao, unUtilitarios and unVinculo, with nothing to show their layer. Since the headers move into subfolders, these bare names probably stop resolving unless the include path is kept flat. So I spell out the folder-qualified path: "base/" for errors and utilities, "business/" for the registry support code, "persistence/" for conflicts, SQL literals and transactions, and "registry/" for the worker and link headers. Keeping bare names with an include path for every folder would also build, but it hides the layering, which is what this reorganisation is for.

The same rewrite runs across the other translation units: vínculo, empresa, transação, backup, consultas and the rest. I sort each block alphabetically by path so the grouping reads naturally. Nothing changes in behaviour. The check is that the whole project, tests included, still compiles and links. The build's include root probably needs a look so that it points at the source root.